Two test files each carry their own identical copy of the code that runs fixture-building shell commands (mkfs.fat, mtools, ImageMagick, fsck.fat) and captures their output. Any fix or tweak has to be made twice. The tests should share one implementation.

Right now this test file defines its own `Outcome` struct, a `run` that prefixes `MTOOLS_SKIP_CHECK=1`, appends `2>&1`, reads the popen output in 4096-byte chunks and returns the exit status (or -1 if popen fails or the child doesn't exit normally), and a `must` that throws `std::runtime_error` with the command and its output. The storage test file has a copy of the same code. I'll put the declarations in the `fwtest` namespace next to the other support headers, where `fwtest::visible` already lives. Then each file pulls in `run`, `must` and `Outcome` with using-declarations, so no call site has to change.

The shared source file needs to keep the behaviour identical: the environment prefix, stderr merged into the captured output, and the -1 status cases. It also has to be added to the test build so both test binaries link against it, which I still need to check. Nothing new needs a test. The existing fixture-driven tests passing unchanged is the check, and in particular a failing `must` should still report the command and its output.